The inline logarithm's common path now uses a cheaper sum than the exact first step: u is added to the small terms in double, and e ln2 + ln p is kept apart as the high part. The error tests check exp's first, scaled and second steps and log's first and second steps, but not this sum. Its claimed bound and its test margin are currently only argued in comments. The error-bound test should measure this sum against a high-precision reference as well, so that a regression in the bound fails the build.

The FastPathsStayWithinTheirErrorBounds test draws random arguments. For each one it computes an MPFR reference at 300 bits and records the worst error of each fast step in units of that step's bound. For log it checks logQuick with its returned err, plus the second step. The new logInlineSum is what the inline log tries first. It returns {big, ((u + small) + second) + fourth} with no two-sum, and Log.cpp argues its error is below 2^-61.19. The test uses kLogInlineError = 5 * 2^-63, because the test's own roundings of lo -+ err take 2^-63 more.

To check the claim in the same style as the other steps, I call logInlineSum(t) on the same t that logQuick already uses. I measure its error against the same exact value with errorIn. The bound I pass is kLogInlineError - 0x1p-63, the part of the margin meant for the sum's error itself. Passing kLogInlineError in full would let the sum spend slack that belongs to the rounding test.

The result is tracked as worstInlineLog, checked with EXPECT_LT(…, 1.0) and added to the printf summary next to the quick log. One edge case matters. In the row of 1 with e = 0, hi is 0 and lo carries the whole value. errorIn measures an absolute error, so this should still hold there, since the bound argument is absolute. I am not adding a separate row-of-1 check, because that path never passes the test and goes to logAfterFirstStep, which the existing first-step and second-step measurements cover.